The test support code keeps re-implementing the same thing: a mutex-guarded, ordered list of callback records with a condition variable to wait on, count queries, snapshots and an optional hook that runs after each record. The picture log in the player tests, the device test recorder and the host recorder each carry their own copy, and the timing scale helper has moved around as well. I want these recorders to share one implementation so that waiting and counting behave the same everywhere and fixes land in one place.

Today PictureLog::OnPicture builds a Picture, checks under m_mutex that the player's previous picture (held in m_last) is still intact, stores the new one in m_last, appends it to a per-player vector in m_pictures, copies m_hook, then notifies m_changed and runs the hook outside the lock. WaitUntil, Pictures and SetHook are all hand-written around that map. The shared event log template in support/event_log.h already provides appending, counting, snapshots, waiting and a hook after each record, with a Keep predicate for filtering. So PictureLog can derive from EventLog<Picture> instead. Because the log becomes one flat ordered stream rather than a map keyed by player, each Picture has to carry its player. I add a player field that defaults to -1, set it in OnPicture, and filter with a small Of(player) predicate.

OnPicture keeps the lifetime check under its own m_mutex, which now guards only m_last, and then calls Add(p) after releasing that lock. This keeps the hook out of our mutex the same way the old code did. Forget stays as it is. WaitUntil and SetHook go away, and callers use the base class's WaitFor and hook setter; WaitFor needs a using-declaration so the per-player WaitFor overload does not hide the base one. Callers that used WaitUntil with a vector predicate still need checking. Tests should show that counts and Pictures(player) still separate players, and that the hook still fires once per picture.